When a firmware upgrade fails, nothing lasting records what happened. The outcome and its message are gone once the run ends. A user sending a problem report through the Feedback page cannot include what the last upgrade did, so support gets reports with no trace of the failure. We want each upgrade run's outcome kept on disk in a history that builds up over time and survives a crash or a second instance writing at the same moment. The Feedback form should be able to attach the last run's record, and only when the user ticks it.

The platform file helpers today offer FileSize, StampFile and the File class, and no way to add to a file without rewriting it. The upgrade flow keeps its outcome only in memory. A history file needs three primitives: append one record, read the whole file back so the form can show the last record, and remove a file, which the download code also wants. Today it leaves an unverified ROM or FLASH part under its final name when the size or MD5 check fails.

For AppendLine I open with O_APPEND and take flock LOCK_EX, retrying on EINTR, so a concurrent writer never interleaves with a half-written line. Bytes already in the file are never touched, which is why I append rather than rewriting through a temp file and rename. If an earlier crash left the last line without its newline, I prepend one so the new record stands alone. I check that, after fstat confirms a regular file, by reading the final byte with pread through a second O_RDONLY descriptor, because the write-only append descriptor cannot read. I build the whole text first and write it in a loop that handles short writes and EINTR, then fdatasync, so success means the line is on disk. RemoveFile treats ENOENT as success, because what the caller cares about is that the file is gone. ReadWholeFile refuses files over maxBytes, which keeps a corrupt or huge history from being loaded, and trims to what was actually read.

Tests should cover these cases: appending to a missing file creates it; a file without a trailing newline gets one before the new line; two appends give two lines in order; RemoveFile on a missing path returns true; ReadWholeFile fails above the limit. The feedback form test should confirm the record is attached only when the box is ticked.